The load simulator can only send clear-text SIA-DCS frames, and of DC-09 it only knows the SIA-DCS event and the NULL link test. That leaves two receiver paths we cannot exercise under load: Contact ID events carried inside DC-09 ("ADM-CID" frames) and AES-encrypted DC-09 traffic. I want `adm-cid` selectable with `--kinds`. I also want AES keys supplied with `--key`, either for all accounts or per account, so that the SIA-DCS frames for those accounts go out encrypted and the receiver's answers are checked against the same key. Clear-text output should stay exactly as it is today.

Right now `MessageGenerator::next` returns a three-field `Message` of kind, text and echo. `dc09Event` builds its body inline from the quoted "SIA-DCS" token, the echo (sequence, receiver/line, account) and a bracketed `#account|Nri1/code nn` block. `nullLinkTest` builds "NULL", the echo and an empty `[]`. Neither has any notion of a key, and the generator is constructed from the receiver type and connection index alone.

Three frame kinds now share one shape: token, echo, then a data block. Each one either goes out clear or gets encrypted under a key looked up by account. I don't want to copy the encrypt-or-not branch into each builder, so I'll factor it into one `dc09Message(kind, token, echo, account, data)`. The data is passed without its opening `[`. The clear path re-adds it as `"token" + echo + "[" + data`. The encrypted path hands token, echo, data, key and `std::time(nullptr)` to `encryptedBody`, which probably inserts its own padding and timestamp ahead of the data. That is why the bracket stays out of the shared data. The timestamp call is why `<ctime>` is needed.

The key comes from `m_keys->forAccount(account)`. That returns the account's own key if there is one and otherwise the catch-all key. It may also return an empty string, which means "send clear". `m_keys` is a nullable `const SimKeys*`, so a generator built without keys behaves as before. The key also goes into a new fourth `Message` field. My guess is that whatever reads the receiver's answer needs it to decrypt the reply. Every existing brace-initialised `Message` in `next` therefore gains a trailing `{}`, including the Sur-Gard kinds that never encrypt.

`admCid` mirrors `dc09Event`. It uses the same account and echo format, takes its Contact ID event from `kCidEvents` and counts with `m_cidCount`. I still need to check whether `cid()` already advances that same counter, in which case the two kinds would interleave their event sequence. The data is `|1eee gg zzz]`. Event 602 gets group 00 and zone 000, since a periodic test has no zone. Other events use group 01 and zone n mod 1000.

Other places have to change too. `Kind` gets `AdmCid`, the name table grows from 7 to 8 entries with "adm-cid", and `protocolOf` maps `AdmCid` to SIA-DCS. The command line gains `--key` and `--suite`, refuses both without `--protocol sia-dcs`, and updates the `--kinds` error text. The help text says the default kinds leave adm-cid out, so `defaultKinds` needs a look to make sure that holds. Every caller constructing `MessageGenerator` must now pass a pointer to the parsed `SimKeys`, or nullptr.

For tests, the first thing to pin down is that with no keys, dc09 and null frames come out byte-for-byte identical to what they are today. The refactor only moves where the `[` and `#` are joined. Next, ADM-CID text should be checked for a normal event and for 602 with its zeroed group and zone. With a key set, the result should be verified by decrypting the frame and checking the recovered token, echo and data, not by comparing bytes, because the timestamp makes the ciphertext vary. A per-account key should win over the catch-all key, and accounts with no matching key should stay clear.